The two file readers here, the one that returns raw bytes and the one that returns text, each open the file without blocking, check that it is a regular file, read it and close it, all written out twice by hand. Each closes the descriptor on every exit path itself and builds its own "Cannot read" message. I want that shared and tidied, so the descriptor is always closed and the message always reports why the open itself failed. What callers see must not change: the same messages, the same "exists" answers, and a writerless named pipe still must not hang.

Today `openForReading` only wraps `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Everything after it is repeated in `readFileBytes` and `readTextFile`. Each checks for a negative descriptor, runs `fstat` and tests `S_ISREG`, calls `::close` before the early return on a failed check and again after `readOpenFile`, and builds "Cannot read <path>: <strerror>" inline rather than through `errnoText`, which already produces that shape. `errnoText` reads `errno` when it is called. That is why `readTextFile` has to copy it into `why` before its follow-up `::stat`, which could overwrite it.

The risk is in the manual closes. Every new exit path added to either function has to remember `::close`, and the two copies can drift apart. The helper for the message can't be reused where a later system call runs in between, because it always reads the live `errno`. So I want two things: one owner that opens, checks and closes the descriptor, and an error helper that takes the error number explicitly.

The code suggests a few ways to do this. I could keep `openForReading` and add a scope guard for the close, but the `fstat` and regular-file check would still be duplicated. I could return a plain struct holding the descriptor, but then the caller still has to close it. I'll make a small non-copyable struct. Its constructor opens the file, records `errno` at once if the open fails, and otherwise runs `fstat`. It ends in one of three outcomes: Open with the size, NotOpened with the saved error, or NotRegular. A failed `fstat` stays folded into NotRegular, as it is now. The destructor closes any valid descriptor. Copying is deleted so the descriptor can't be closed twice. `errnoText` gets a third parameter, `error`, defaulting to `errno`, so existing calls keep working and the new ones pass the saved value.

The behaviour has to come out identical. In `readFileBytes`, Open goes straight to `readOpenFile`. The descriptor stays alive until that call returns, because the struct lives until the function ends. NotOpened goes through `errnoText("Cannot read", path, file.error)`, which gives the same text as before. NotRegular keeps its literal ": not a regular file" message. In `readTextFile`, NotOpened still runs `::stat` on the path to tell "missing" from "there but unreadable". NotRegular still counts as not existing: a folder, pipe or device reports "File not found". Apart from a NotOpened file that `::stat` finds regular, only Open sets `exists` true. Then the two "not found" branches collapse into one check of `r.exists`, and a NotOpened file that does exist reports the saved open error.

The edge cases to keep in mind are these. A named pipe with no writer must still open without blocking and then be rejected as not regular. A file that exists but can't be opened must name the open's error, not whatever `::stat` left in `errno`. The size passed to `readOpenFile` still comes from the `fstat` on the same descriptor, so no path lookup can race between the check and the read. The nearby files being tidied in the same spirit need nothing from this one.

Tests should pin the observable results. A missing path gives "File not found" from `readTextFile` with `exists` false, and a "Cannot read" message with the system error text from `readFileBytes`. A directory gives "File not found" from the text reader and ": not a regular file" from the byte reader. A writerless FIFO returns promptly with those same answers. A file without read permission gives `exists` true and "Cannot read <path>: " followed by the open's `strerror` text. An ordinary file reads in full and respects `maxBytes`.